Checking a large log for the JCC, JCG, KU and WAJA awards is slower than it should be. Its memory also grows with every problem contact, because every problem is held in memory until the report is written. A long log with many bad or out-of-date contacts can use a great deal of memory.

The check should keep its memory small however many problems it finds, and each contact should cost less work. When a file has records but none of them can be read, the caller should be told that the file is not a log at all, rather than that it was read.

Today `AwardCheck::add` credits a contact through `credit(award, number, ...)`. Each call builds a `CreditKey` from the award and a number string and does `try_emplace` in the `std::map`. For WAJA it first formats the prefecture into a two-digit string with `twoDigits`. A ward contact credits up to three times: KU, its city's JCC and WAJA. So every contact pays for string building, a tree descent with string compares, and often a fresh allocation. Each problem is moved into a `std::vector<Problem>` and stays there with its call, date, number and state strings. That is the memory that grows without bound.

For credits, I keep `credits_` as the map so the report still walks it in key order. Finding a credit a second time, though, should not need the map. Node pointers in a `std::map` stay valid across insertions, so I can remember a `Credit*` once it exists. A number credits only its own award. A ward's KU credit uses its own facts and the city's JCC credit uses the city's facts, so a slot per entry of `data_.numbers` is unambiguous. `creditOfNumber_` is sized to `data.numbers.size()` in the constructor, and the slot is found by `facts - data_.numbers.data()`. That works because `index_` and `validOn` hand out pointers into that same vector. WAJA has no `NumberFacts`, so it gets a zero-filled array of 47 slots indexed by `prefecture - 1`. `add` only credits WAJA when `prefecture != 0`, so the index stays in range. `credit` therefore takes the facts pointer and a prefecture instead of a string. It passes `nullptr` and the prefecture for WAJA, and the facts with 0 for the others. The map key still needs the number string, but only once, on the first credit.

The lookup index hashes short folded numbers on every contact. A plain FNV-1a over the characters is probably cheaper than the standard string hash for keys of a few bytes, so I give `index_` its own hasher. That changes nothing about which numbers are found.

For problems, the list moves into its own type that keeps most entries on disk. `Problem` and `Reason` move out of this header alongside it. The header includes the new one, so callers still see both types. `problems()` now returns that list rather than a vector. Callers that looped over the vector must go through its `forEach`, so the unit test's reason loop changes, and the report code will need the same look. Pushes pass the problem by reference now, not moved, since the list copies or writes it out anyway.

The new result code covers a file that has records of which not one could be read. In that case it is neither ADIF nor a HAMLOG CSV, and saying it was read misleads the user. Its records are still counted as malformed, so counts stay consistent. An empty file is not this case, because the condition needs records. `checkLogFile` and whatever prints its result need to handle the fourth value.

Tests should pin down several things. The credit table stays identical and sorted, including a ward crediting its city and a village crediting its district. The same number seen twice still updates one credit, keeping the earliest date and the confirmed flag. WAJA credits land on the right prefecture. Problems come back in file order with their reasons and details intact after the on-disk round trip. A garbage file gets the not-a-log result, while a file that mixes good and broken lines is still read, with the broken line reported as a bad record.